Several of the kiosk test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some long calls wrap at a different width than the rest of the code, a few continuation lines are aligned by hand, and one `else if` sits on its own line after a closing brace. This makes every later edit to these tests pick up unrelated whitespace noise, and it likely trips any format check. The wanted outcome is that these test files match what the project's formatter produces, with no change at all to what the tests do.

The tests in this file and its neighbours are correct in behaviour but not in layout. The include block lists `QItemSelectionModel` between `QAccessible` and `QCheckBox`, and `QTableView` before `QTabBar`. In plain ordering `QTabBar` comes first because uppercase `B` sorts before lowercase `l`. Elsewhere, long expressions are broken earlier than the configured width needs. Examples are the `QMouseEvent move(...)` construction in `inputResetsIdleCount`, the ternary on `Qt::ShiftModifier` in `tabReachesOnlyWhatIsShown`, and the `VERIFY_FOCUSED_IN` macro, whose backslashes sit at a column the formatter no longer picks. The ternary continuation in `controlsNamedForScreenReaders` is also off by one column from where alignment puts it.

The cause is almost certainly that these files were written or touched without running the formatter, or against an older setting of it. So the fix is to run the project's formatter over the affected test files and take what it emits. I should not hand-tune each spot. Hand edits would just drift again. Wrapping regions in format-off markers would keep the hand layouts but leave the files permanently inconsistent with the rest of the tree. I also won't reorder the includes by intuition. The formatter's include sorting decides, and in the sibling test it likewise moves `search/SearchFailure.h` after `search/ResultPage.h`.

The formatter will do some things I find less readable. The clearest is the `QTest::newRow(...) << "start" << "lbBegin" << names(...)` chains in `tabReachesOnlyWhatIsShown_data`: it breaks after the first string operand and aligns the rest under the stream operator. I'll accept that rather than fight it per line, because the point is that a later reformat is a no-op. The same goes for the `expected` string list in the keys test, whose padding gets realigned, and for the `} else if` that gets joined onto one line.

The main edge case is that nothing semantic may change. String literals must come through intact, including the Chinese row names and messages such as `提示信息:请输入要查询图书的条件`. Macro bodies must keep their continuation backslashes on every line so that `VERIFY_FOCUSED_IN` still expands to the same `do { ... } while (false)`. Reordering Qt includes is harmless because those headers don't depend on inclusion order. I should still check that every touched file builds. The other test sources in the suite probably deserve the same pass, so a later run doesn't turn up stragglers.

No new test is needed, since behaviour is untouched. What pins this down is that the whole test suite builds and passes exactly as before, with the same data rows. Running the formatter a second time over these files should then produce no further changes. If the project has a format check, it should come back clean for them.